Raw CUPS queues are probed again on every printer listing, even when nothing about them has changed. They have no driver file, so the capability cache never keeps them. A local queue without a driver should be cached like any other queue. Queues forwarded to another scheduler, and driver files that cannot be read, should still be probed each time.

Today DriverStamp looks only at the Interface line. If the line names no absolute path, or names a file that is missing, it returns nullopt. Nullopt means "cannot be told apart", so the queue is probed again on every listing. That lumps raw queues, which have no Interface line at all, together with remote queues, whose Interface is a URL. The decoder makes the same mistake: it rejects any cached entry whose driver does not exist. To separate the two cases I will read the listing's "Connection: direct" line. A direct queue with an empty Interface gets the empty FileStamp, and the cache can match that stamp like any other. If a driver later appears, the stamp changes and the queue is probed again.

DecodeCache then has to accept an entry whose path is empty and which does not exist. It must still reject an existing driver with an empty path, and a path that is missing. CachedQueue's comment needs updating, and so does the header comment on ListPrinters, so it lists the real cases: forwarded queues, another computer's scheduler, and unreadable driver files. Tests should pin several things. "raw" is probed once, while "remote" and a queue whose driver file is unreadable are probed every time. A raw entry round-trips through the cache text. An entry with an empty path marked as existing is an error.